In the photo window, after "Rozpoznat" reads a drawing, the only way to fix the reading is to click: a click removes the spot under it or adds a small spot on the empty disk, and then every group is formed again by the rule. When the rule puts a spot in the wrong group, or splits one group in two, there is no way to correct it. A mistaken click also cannot be taken back. I want to drag a spot onto another spot to move it into that spot's group. With Shift held, its whole group should join that group. Dropping a spot on the empty disk should give it a group of its own. Every correction should be undoable one step at a time with "Vrátit opravu" before the groups are written.

Today DrawingRecognition keeps its own state. It holds the ephemeris, a vector of RecognizedSpot (the picture pixel and the millimetre position on the drawing) and the ProposedGroup list taken from the reading. Click turns the pixel into drawing millimetres with PixelToDrawing and rejects anything at or beyond kStandardRadiusMm. It then either erases the spot within reach or appends an AddedSpot, and calls FormGroups. FormGroups runs FormSpotGroups over all the spots again. Each click therefore throws away the groups and re-derives them by rule. That is why hand corrections to grouping cannot exist in this design: any later click would wipe them out.

The real need is a grouping that remembers edits to its memberships and keeps a history of them. I am putting that in a separate SpotGrouping in core/photo/spot_grouping.h. It is built from the ephemeris and the drawing spots, and it offers AddSpot, RemoveSpot, MoveSpot, JoinGroups, SeparateSpot, Undo and CanUndo, and exposes Spots, Groups and GroupOfSpots. The rule-based clustering in the proposed-groups code becomes GroupLabelsByRule, which returns labels, so SpotGrouping can call it without the old FormSpotGroups. One alternative is to keep FormGroups and patch group overrides on top. That breaks as soon as the spot indices shift on an add or remove. Another is a snapshot stack inside DrawingRecognition. That works, but the grouping logic belongs in core, where it can be tested without Qt.

DrawingRecognition then owns only m_disk and m_grouping. A spot's pixel is no longer stored. For recognized spots it used to be the rounded PictureX/PictureY from the reading. For added spots it was the click pixel. Now Spots() computes it from the millimetre position: the angle atan2(X, Y) plus m_disk.Rotation, scaled by Radius / kStandardRadiusMm, and drawn from the centre with y pointing down. That keeps a single source of truth after moves and undos. Because of rounding, the markers can sit a pixel away from where they were before, which is acceptable. Spots() now returns by value. Callers that only want the count, such as the label in ShowRecognition, should use GroupOfSpots().size() so they do not rebuild pixels.

I am taking the pixel-to-millimetre step out into OnDisk, which returns a DrawingSpot or nothing when off the disk. SpotAt finds the spot within reach using SpotWithinReach on the grouping's spots. Click uses OnDisk and SpotWithinReach and keeps the same outcomes: false off the disk, otherwise remove or add. Drag returns false when there is no spot under `from` or when `to` lies off the disk. Dropped on empty disk, the spot goes to SeparateSpot. Dropped on a spot, it goes to JoinGroups with wholeGroup, or MoveSpot without. Each of these reports whether anything changed, so a drop within the same group reports no change and the window does not redraw. I need to check that SeparateSpot returns false for a spot already alone in its group.

The window has to tell a click from a drag. A press and release more than kDragPixels apart (Manhattan distance) counts as a drag, and Shift is read from the canvas on release. A new "Vrátit opravu" tool button is enabled from CanUndo in a shared ShowRecognition. Read must reset m_grouping on every new reading so the undo history does not carry over.

The UI test should recognize a fixture that has at least two groups. A Shift-drag of spot 0 onto a spot of another group should leave one group fewer, and one undo should restore the original labels and disable the button. A plain drag should put both spots in one group and keep the spot count. A drop onto the empty disk should add a group. Two undos should bring back the original reading exactly.